Backups should handle linked folders in the data folder. A firm may keep its data folder's "PDF" folder on another disk and reach it through a link, but the backup does not reliably pack those files or count them in the sizes shown. A link that leads nowhere must not give a backup that calls itself complete. A link pointing back into the data folder must be named and not followed in a loop. The linked files belong in the archive under their folder name, so a restore brings them back and nothing is silently lost.

The backup walks the data folder, shows the sizes of its parts in the progress frame and writes a zip archive. When it ends it shows "Datensicherung abgeschlossen!". I expect the walk treats a directory link loosely. It may skip it, which loses the files on the other disk. It may follow it blindly, which for a link back into the data folder means a loop or the same files packed twice. A dangling link probably goes unnoticed and the user still reads that the backup is complete. I still need to check the walker and the size counter to see which of these happens.

The outcome I want has three cases. A link to a real folder elsewhere is followed, and its files go into the archive under the link's own name: "PDF/Rechnung_RE-1.pdf", not the target's path. Those bytes also count in the size label. A link that resolves into the data folder is not followed. It is named in the final message as "SCANS/zurueck", and the backup still counts as complete, because nothing is missing. A link whose target is gone is named with its target: "PDF" verweist auf the native path. In that case the closing message becomes "Die Datensicherung wurde erstellt, ist aber nicht vollständig!" with the exclamation symbol instead of the plain notice, because the archive lacks data the user expects.

I decide whether a link leads back by resolving canonical paths and checking whether the target lies under the data folder's canonical path. Comparing names alone would not do. I reject the simpler choice of never following links, because that is exactly the lost-PDF case. I also reject relying on the directory iterator's follow-symlinks option, because, though it skips a loop back to a folder it has already walked, it names nothing. The size count and the archive writer must use the same walk, or the label and the archive disagree. The message probably gathers the named links in one place, so both runs share it.

Edge cases: a link inside a linked folder that points back into either tree, and a link to a file rather than a folder. Paths in the message must use native separators for the target and the archive-style relative name for the link. A broken link must not stop the rest of the backup. The remaining files, such as "vorlage.txt", must still be in the archive.

The test sets this up in the existing Datensicherungstest fixture. It removes the data folder's "PDF", creates a 3 MB file in a temporary "other disk", links "PDF" to it, and links "SCANS/zurueck" back to the data folder. After the first backup it checks four things: the message names "SCANS/zurueck" and is not "nicht vollständig"; the unpacked PDF bytes match; "SCANS/zurueck/vorlage.txt" is absent; and the "Label27" QLabel in the returned progress frame reads "3 MB". That last check needs the QLabel include.

Then the test removes the other disk's folder and the first archive and runs the backup again. It answers Ja to the question about the last backup folder and expects the incomplete message with the Ausruf symbol. That message must name the PDF link's target and must not contain "abgeschlossen". Finally the test checks that the archive's entries still hold "vorlage.txt".